The scanner's signature index over the loaded definitions is built the first time a scan needs it. That first scan therefore stalls while the whole index is built. The index should be able to start building on a thread of its own as soon as the definitions are loaded, so the first lookup only waits for whatever work is left.

The definitions must stay correct meanwhile. Any change, copy, move, assignment or destruction of the definitions has to stop a background build before it touches the storage. After such a change, the next index must be made from the definitions as they are then. If no thread can be started, the index is still built in place when it is needed.

Today IndexOf looks through indexes_ for one of the requested type. If none is found, it calls build(*this) right there, caches the result and returns it. NewEntry and SetValue clear indexes_, so a change always forces a fresh build. To build ahead, I'll keep one in-flight job in a small Ahead member holding a type_index, a std::future<shared_ptr<const void>> and an atomic cancelled_ flag. Start launches the work with std::async. Take gets the future's result only when the type matches. Drop sets cancelled_, waits for the thread and resets the future.

A single slot is enough because the scanner has one index, and the type check guards against a mismatch. std::async can throw system_error when no thread is available. I'll catch that and leave the future invalid, so IndexOf simply builds in place.

Every mutation has to drop the ahead build before it writes. In this file NewEntry and SetValue call Changing() instead of indexes_.clear(). Changing presumably clears indexes_ and calls Drop; that still needs checking in the header. ReserveTexts drops first because reserve may reallocate texts_. The destructor drops as well. Copy and move operations are spelled out there too, and their behaviour needs a look so that a copy never inherits the running job.

BuildSignatureIndex gets an optional cancelled pointer that it polls every 1024 records. A test should check that the ahead result is the one handed out and is made only once, on another thread. It should also check that each kind of change waits for the build and that the next index reflects the new values.